The rush, volley and bolt attack effects have no routines yet. Their ids fall back to the stub that ends an effect at once, so these attacks show nothing on screen. They should play their full animations: slash lines, speed streaks and flying bolts of light. The effects that are still unbuilt should keep ending immediately, so that no wait hangs on them.

The RoutineTable constructor currently fills EffectRoutines by calling the map-effect, weapon-shot and field-art registrars. Every id that none of these claims keeps UpdateUnbuiltEffect, which sets e.Id to 0 on the first update. The TODO lists 56..99, 101..114 and 132..151 among those stubbed ranges, so the rush trails and bolt volleys die at once. I am putting these routines in their own unit, the rush_trails header with a single registrar, as the weapon shots and field arts already do. Writing them inline in this table file would not fit that pattern. The new registrar runs right after the weapon shots. I still need to check that it claims no id that another registrar also sets, because a later call would overwrite an earlier one. The art-kind shape table also needs rows 80 and 82, reach-target and attack-use, and the sprite library needs slash-line, speed-line and light-bolt shapes.

The TODO has to shrink to match. It now lists 56..67, 85..99, 114, 116..124, 132, 135..139 and 141..151. That means 68..84, 101..113, 133, 134 and 140 get real routines. A test should check that each of those ids survives its first tick. It should also check that 67, 85, 114, 132 and 135 still end at once, and that art kinds 80 and 82 resolve with attack use.